The Edit menu offers only Copy and Paste. Cell edits, ticks, pastes from a spreadsheet and other changes to the channel data cannot be undone, so one slip means reloading the file or fixing values by hand. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y keys, and the menu text should name the step being undone. They also want to set one column to a single value across all selected channels in one action, instead of editing each row.

The command table lists each menu entry with its id, menu, text, shortcut and kind. Right now the Edit menu holds only kEditCopy and kEditPaste. Undo and Redo have to be real command rows so the frame creates actions for them, dispatches them through RunCommand, and lets the history code look them up by id to rename and enable them. I am giving them ids 57643 and 57644, the standard undo and redo ids, to sit next to Copy (57634) and Paste (57637). I am putting them at the top of the menu with a separator before Copy, as most programs do. The Ctrl+Y in the table is the default. The history object can add Ctrl+Shift+Z as a second redo shortcut on the action, since a row holds only one shortcut string.

Set Column gets its own id, 32901, from the app's range. It has no shortcut, and its text ends in "..." because it opens a dialog. The history strips the ampersands and that trailing ellipsis to build the step name, so the rows should keep the usual ampersand and ellipsis form. A test should check that Undo is disabled at start. It should check that each kind of change (cell edit, Space tick, sheet paste, set column) becomes one step, that the Undo text names the step, and that Undo restores the exact earlier image.